The USBDEVFS_CONNECT handling in the simulated printer ioctl path maps driver-attach results through a nested ternary that is hard to read and review. I want the same mapping written so each outcome and its meaning is obvious at a glance, with behaviour unchanged.

Right now the USBDEVFS_CONNECT branch calls client.printer->attachKernelDriver(number) and turns the SimStatus into an Answer with a chained ternary. InvalidArgument gives {0, 0}, Ok gives {1, 0}, and anything else goes to answerOf. A single comment above the call covers both the 0 and 1 cases. That works, but the order of the ternary arms is easy to misread, and the comment sits apart from the values it explains.

I'll turn it into a switch over the status, with cases for Ok and InvalidArgument and a default that falls back to answerOf. The Ok and InvalidArgument returns each get their own short comment. I'm not copying the ternary style of the DISCONNECT line above it, because that one has only two outcomes and reads fine as is. The mapping has to stay exactly the same, so an existing test, or a new one that checks all three outcomes (Ok, InvalidArgument, and some other error that passes through answerOf), should pass without any edits.